When a raster is too large for the model's grid, the grid keeps only every n-th cell of the file. Streaming blocks then only fills the grid with those sampled cells, so zooming in never shows the file's real detail: the view stays as coarse as the grid step allows. We want the view to be able to ask for a rectangular window of the raster's own cells, read apart from the grid, hold it until it is no longer needed, and learn when it has fully arrived. That way close views can draw true detail on large rasters.

Today the map's streaming state knows only blocks of the grid. It records the block side, the coarse step, how many blocks there are each way, and a stan_bloku per block. The reader interface, doczytywanie_blokow, has three hooks: asking for a block by number, receiving arrived data, and ending the stream. Nothing in it tells how the grid relates to the raster's own cells. So when the grid is a subsample of a larger file, the finest data anything can draw is the grid point, and the skipped cells cannot be reached at all.

I describe a window as a rectangle in raster coordinates, okno_rastra, with x0, y0, w and h, plus a cell count and equality. A kept window, okno_szczegolow, holds the rectangle, heights and no-data bytes laid out row after row, a loaded flag, and the last frame that drew from it, so that unused windows can be dropped later. bloki_mapy also gains kolumn_rastra, wierszy_rastra and krok_siatki. With those, grid point p (counting from 1) maps to raster cell (p - 1) krok_siatki, and a view can turn what it shows into a raster window. Windows go in a std::map keyed by number. I choose a map over a vector because windows come and go in any order, and a reader may still refer to a number that was released. That also means one more include.

The reader gets a fourth hook, zadaj_okno, which returns false when too many requests are already on their way. The existing odbierz delivers window rows as well as blocks. Rather than let the reader reach into the map, it calls okno_do_zapisu(nr) to get the rectangle and pointers for the cells. That call returns nothing if the window has been released or has already loaded, and in that case the reader drops the rows. When a window is complete the reader calls okno_wczytane(nr). The other file's side of this allocates the buffers before asking the reader, so a window the reader refuses, or a request that throws, is erased again rather than left behind. Repeated or late okno_wczytane calls are ignored.

Adding a field in the middle of the struct would break the existing positional initialisers, with odbierz ending up in the new slot. So the two places that set doczytywanie, the stream start and the test fixture, need to use designated initialisers. Other places that build the struct probably need the same check. The zadaj_okno hook stays null there, and asking for a window then yields nothing.

A test should pin down the following. A window is refused without streaming, or without the hook. A window the reader refuses is not kept. okno_do_zapisu hands out buffers of w×h matching the rectangle and returns nothing after zwolnij_okno or after loading. okno_wczytane reports each window once through wez_wczytane_okna. The test should also check the grid-to-raster mapping with krok_siatki.